Characters outside the Basic Multilingual Plane, such as emoji and many historic or CJK extension characters, come out as malformed UTF-8 when the writer encodes them. Every code point at or above U+10000 must produce a valid four-byte sequence, so the output decodes back to the original text.

Right now the encoder puts code points below 0x80 in one byte and those below 0x800 in two. Everything else falls into a single else branch that always writes three bytes. For a code point at or above 0x10000, the lead byte is computed as 0xE0 | ch >> 12. The shifted value no longer fits in the lead byte's low four bits, so its high bits spill into the marker bits and the lead byte is wrong. The bits above 16 are also lost because only three bytes are written. The result is garbage rather than a supplementary character.

I will limit the three-byte case to ch < 0x10000 and add a final case that writes 0xF0 | ch >> 18 followed by three continuation bytes built from successive 6-bit groups, the same way the shorter cases are built. A test should pin down the boundaries: U+FFFF gives EF BF BF, U+10000 gives F0 90 80 80, and something like U+1F600 gives F0 9F 98 80. Whether callers can ever pass values past U+10FFFF still needs a look.